The calculator rejects a negative number at the start of a parenthesised group. Formulas like "1+(-2)", "5-(-2)" or "(-2)*3" are reported as malformed, even though they are natural to type and should evaluate to -1, 7 and -6. A group should be allowed to begin with a minus sign. Other malformed starts, such as "(+2)" or "(--2)", must still be rejected.

IsInvalidExpression walks the text and checks each adjacent pair of characters with MayFollow on their kinds. Today '(' may only be followed by a digit, so "(-" fails the check, and "1+(-2)" is flagged invalid before evaluation is attempted. I don't want to loosen MayFollow for '(' followed by any operator, because that would let "(*2)", "(/2)" and "(+2)" through. The narrow fix is to let the pair check pass only when the previous character is exactly '(' and the current one is exactly '-'. The next pair, '-' then digit, is still checked normally, so "(--2)" fails on the second '-'. The header comment describing the rules also needs to say that '(' may be followed by a '-' sign.

That fixes validation. The evaluator must also handle a leading minus inside a group, which probably needs a look. The tests should cover "(-2)*3", "1+(-2)", "2*(-3)", "5-(-2)" and "(-1+3)*2" as evaluations. They should also pin "1+(-2)" as valid, and "(+2)" and "(--2)" as invalid, next to the existing "1+(*2)" and "(/2)" rows.